The fuzz harnesses leave some locals and struct fields uninitialized. One also relies on a narrowing cast to signed char to turn the index byte into a signed value. Static analysis and linting flag both. We want the harness code to pass those checks cleanly with the same fuzzing behaviour, so real findings stand out.

In SameDouble, x and y are declared without initializers and then filled by memcpy. That is well defined, but checkers still report uninitialized variables. The same pattern shows up in the other harnesses: Bits, the Read and Write helpers, Check's locals, and the Value struct's kind, getter and setter fields. I will give each one an explicit zero, false or nullptr default. These are always overwritten before use, so behaviour does not change.

The index is computed by casting the uint8_t value of index_byte minus '0' to signed char. That conversion is implementation-defined before C++20 and gets flagged as narrowing. I will keep the unsigned offset as an int and map it by hand: values below 128 stay as they are, and values from 128 up become offset minus 256. This gives the same range of -128 to 127 with no implementation-defined step. A test should check that '0' maps to 0, the byte below '0' maps to -1, and offsets 127 and 128 map to 127 and -128. In the Write helper, the integer-to-pointer cast for text values gets a NOLINT comment, because those bits held an address to begin with.